Drawing a dense solid polyline, such as a waveform trace with many points per pixel column, is slower than it should be. Inside the clip area, each vertical segment of the chain is painted on its own. Consecutive segments in the same column usually cover touching or overlapping rows, so the same pixels are written again and again, and each short segment pays the full per-line setup. Dense traces like this should draw noticeably faster. The output must not change: exactly the same pixels in the same colour, with the end point of each segment still left out.

Today `StrokeSolidChain` walks the segments of the chain. When both ends of a segment lie inside `area` and the ends differ, it sets up `LineSteps` through `WholeLine` and hands them to `PaintLineSteps<false>`. A vertical segment goes down the Y-major path there, which writes one pixel per row with an odd pixel first and then pairs. In a dense trace, several vertical segments fall in one column and each starts where the previous one ended. So we keep rebuilding line state for what is really a single run of rows, and rows shared by the up and down strokes of a zigzag get stored more than once.

My plan is to keep vertical segments out of `WholeLine` entirely. When `a.first == b.first` and the rows differ, the segment covers the half-open row range from a toward b with b left out. Going down, that is [a, b). Going up, it is [b + 1, a + 1). I hold one pending range per chain: a column x plus [columnTop, columnEnd). A new vertical segment in the same column whose range overlaps or touches the pending one (from <= columnEnd and end >= columnTop) widens the pending range to the min and max of the two. Any other vertical segment first flushes the pending range and then starts a new one. After the loop I flush once more. Two touching intervals always unite into one interval, so the pending range never has gaps.

Non-vertical lines and clipped segments are still painted right away, even while a range is pending. I could flush before every other line, but there is no need. Every pixel gets the same `color`, so the order of writes cannot change the result, and holding the range lets a column resume after a short diagonal, as long as the next vertical touches it. I'll spell this out in the function comment, because it is the key invariant. Anyone who later gives this path per-segment colours or blending would have to flush first.

The column fill that `PaintLineSteps` already does inline (odd pixel first, then two per iteration) is just what the flush needs. I'll pull it out into a small helper that takes the bits, a start index, a step and a count of at least 1, and call it from both places. The count is never zero, because a range only exists when a.second != b.second, and merging only makes it larger. The start index is columnTop * d.stride + columnX with step d.stride. I still need to confirm this matches how `PaintLineSteps` computes `at` and `majStep` for the Y-major case, since the same row-and-column addressing has to hold. When a == b, nothing is drawn, as before.

Other cases need care. Segments where either end lies outside the area still take the existing clipped path, which I leave untouched. The leftover flush after the loop must also cover closed chains, where the closing segment may itself be a vertical that extends the pending range. Horizontal and diagonal segments behave as before.

Tests should check that the new path sets exactly the pixels the old per-segment painting set. That means zigzags within one column in both directions, with odd and even row counts. It also means a vertical, then a diagonal, then a vertical back in the same column, and verticals in one column that do not touch and so must stay separate. Single-row verticals and both open and closed chains need checking too, especially that the last point of an open chain and each segment's end point are left unpainted. A rough timing check on a dense trace would confirm that the change pays off.